When the number of kappa sets is an exact multiple of 20, the KEEP kappa instruction ends with a " \" continuation mark and is followed by an empty line. A reader can take that empty line as the end of the instruction with nothing in it. A full line should carry the continuation mark only when more numbers follow, and nothing should come after the last number except its newline.

Today write_keep_kappa appends " \" plus a newline after every 20th number, whether or not more numbers follow. It then always writes a final newline. For nkap = 20 or 40 this leaves a continuation on the last real line and then an empty line. The comment says that empty line is meant as the format's trailing record, there to catch the continuation. But the continuation then lands on nothing, so the instruction can end on an empty record. I could suppress the final newline after a full line instead. That would still leave a dangling continuation that takes the next instruction into the list. The clean fix is to write the continuation only when n < nkap. The trailing newline then always ends the last line, full or not, and the comment needs rewriting to match.

The tests change with it. At 20, the output is a single line with no backslash. At 21, 40 and 41, the continuations appear only between lines. For 60, 200, 220 and 240, there are exactly n/20 lines: every line but the last ends in " \", and the last line ends with n.